A second kavlor launch on the same display cannot hand its request (a directory, a command to run, a tab name) to the instance already running there, so users end up with a separate process. The running instance should be reachable over the session bus, and the starter needs to know which instance to address.

The instance code already works out a display's key, its startup id and timestamp, and which kavlor processes live in the instance directory. But all of it stays internal, apart from taking the startup id and the display key. The bus client needs the same facts from outside: the display named on the command line, the key, a running pid (the newest one when no key is given), and the instance's own key for its bus name. So I expose thin wrappers over display_of, find_in, find_newest, own_key and startup_time rather than duplicating that logic in the client. When the caller elects itself, it takes the directory lock before looking, so two starters do not both decide they are first.

The client probably needs to judge whether an instance is too young to answer yet. For that I compute the process age from /proc/uptime minus the start ticks over _SC_CLK_TCK. If either read fails, it returns 0 rather than guessing.

I drop INSTANCE_KEY_SIZE in favour of a plain 128-byte key buffer. The session code that declares one must follow suit, and any other users of that constant still need a look.

A test should pin down that a null key returns the newest pid, and that the age is 0 for a pid that has gone.